When a style definition holds a pattern that cannot be matched, TkqStyleDefinition::MatchPart pops up a blocking modal warning box. This halts batch or non-interactive use and forces UI onto callers. The warning should instead go through the library's ordinary reporting path.

Right now, when MatchPart finds a bad pattern, it stores the message in patternError if the caller passed one. It then looks in badPatterns_, and if valueDef is not there yet, it adds it and calls MsgBox with an OK button and a warning icon. The function then returns false. The dedupe through badPatterns_ is good, since each bad pattern warns only once per definition. The trouble is the modal box itself: style code should not be deciding how a message is shown. A headless or scripted caller gets stuck on a dialog.

I'll swap the MsgBox call for Report(this, message, TReportKind::rkWarning). Passing this tells the reporting layer which object sent the warning, and rkWarning keeps the severity. The include goes from MsgBox.h to Report.h. The patternError output, the dedupe and the false return all stay as they are. I still need to check whether anything else in this file uses MsgBox before I drop that header. A test should feed in a bad pattern twice and check three things: Report is called only once with warning kind, patternError is filled both times, and MatchPart returns false.